When a help topic or a preview page cannot be opened because the program behind it fails to start, the user learns little or nothing about why. For help, the warning gives the page path but not which program failed. For the preview, nothing is reported at all. The warning should name the program that was tried and the reason it failed, so the user can fix the browser setting or install the missing tool.

Today the launcher only answers true or false. OpenProgramPage warns with the page path and a generic sentence about no desktop program. TformWebBrowser::LaunchPreview ignores the results of OpenWithDefault and StartProgram entirely, so Preview1Click never reports anything. QProcess::startDetached in its static form drops the error string. I'll give Launcher a LastError that reports why the last call failed. It defaults to empty so other launchers keep compiling. DesktopLauncher will run a QProcess object so it can record program plus errorString, and it will name xdg-open when openUrl fails. LaunchPreview returns a message instead of void, leaving the dialog free of prompts, and Preview1Click shows that message as a warning. RecordingLauncher needs an error field that it reports only when succeed is false.

The test should check two things. For help, the warning contains the native-separated page path and the launcher's error. For preview with a specified browser path, it should pin that exactly one new message appears and that it carries the browser's error. Counting messages guards against a duplicate warning.